The fuzz harness exercises name records and input assignment, but never touches the tech input lookups or the counter-input helpers. Bugs in those code paths, such as bad indexing or out-of-range reads over fuzzed image bytes, would go unnoticed. Fuzzing should cover them too.

Right now LLVMFuzzerTestOneInput loads the fuzzed image and walks the name records, calling PhoneAppName and AppCode on each. After that it applies three-byte operations taken from the bytes past kImageSize. The tech input side is never called: the location lookup, the record view, the threshold text, position and hint, and the counter helpers. Those readers decode image bytes, and their results depend on an index, so they are exactly where a malformed image could expose an indexing mistake. I want every one of them reached on each input.

I'll add two loops next to the existing record walk, before the operations are applied, so they read the image as loaded. The first runs t from 1 through kTechInputCount. For each t it gets the TechInputPlace and the RecordView, then calls ThresholdText, ThresholdPosition, ThresholdHint and CounterActionIndex. The second runs n from 1 through kCounterInputs and calls CounterIndex and FastCounterOffered. Both ranges start at 1 and include the count, which matches a 1-based convention, though I should confirm these functions really are 1-based. The return values are discarded with (void). The fuzzer's job here is to catch crashes and sanitizer reports, not to check values. I also need the TechInputLocation and TechInputRecord headers.